On a loaded machine, the panel's screen-reader tests flake. Orca falls seconds behind the keys. What it says late about earlier events lands after the test has cleared its record of speech, and it can take the panel's hiding as a focus change the user never made. The tests should first wait for Orca to catch up, so they check only speech that belongs to the step under test.

Today the ScreenReader test helper can only read what Orca has said, forget it with clear(), and wait for a matching utterance. The tests call clear() after a fixed settle, which assumes Orca has already spoken about the previous key. When Orca lags, speech about the old query or the hidden panel arrives after clear() and confuses the next check. A longer fixed pause would only move the race. Orca writes every event it takes to its log, so a better sign is that the log stops growing for a given stretch. I'll declare waitUntilQuiet(quiet, timeout) next to clear(), with a one-second quiet window by default and the usual screenReaderTimeout as the limit, and have it return whether the log went quiet in time.

The implementation reads the log's size and restarts a deadline whenever that size changes. The tests call it before pressing Escape or the opening key, and again before clear(). One edge case: Orca can react to the panel's going for no move of the user's and keep the field as its focus. It then says "wom" and "selected" as two utterances rather than "wom selected.", so the query check should accept either form. Separately, Xvfb should run with -r so a key held down by a slow xdotool cannot repeat.